Every CD plugin carries its own identical copies of CD_Play, CD_Stop, CD_Wait, CD_GetSeek and CD_About, along with its own read-error flag. These copies can drift apart over time. The goal is to keep this shared behaviour in one place so that every plugin reports read errors and its info record the same way.

Today CDIdle and CDDirect each define CD_Play and CD_Stop returning 0, and each has an empty CD_GetSeek. Each also has a CD_Wait that checks a static ReadError, clears it and returns -1 if it was set, plus a CD_About that memcpys a static kInfo. The duplication exists only because the flag and the record are file-local, so common code cannot reach them. I will make both of them external, declared in cd_plugin.h: a const PluginInfo kInfo that each plugin's entry file still defines, and an int32_t CdReadError that the shared code owns. The five common entry points then live once in cd_entry.cpp. A macro or template per plugin would also work, but it would still hide the duplication instead of removing it.

Every assignment to ReadError becomes an assignment to CdReadError. That covers CDDirect's resets in CD_Open and CD_Close and all three of CD_Read's assignments. Each plugin drops its static qualifier on kInfo. CDIdle no longer needs string.h. Each plugin's build has to link cd_entry.cpp, and its .def must still export all eleven names; the other plugins probably need the same treatment and still need a look. A test should pin down three things. CD_Wait returns -1 exactly once after a failed read and 0 afterwards. CD_About copies the plugin's own kInfo. A successful CDDirect read clears the flag.